The test suites for the main form and for IBAN pasting each build their own simulated text drop. Each builds mime data, sends a drag-enter, then a drop at the same point, and checks that it was accepted. These copies can drift apart in position, actions or checks. I want one shared way to simulate dropping text onto a widget, so every drop-paste test behaves identically and fixes land in one place.

Right now FrmMainTest::everyWayOfPastingIsFiltered and IbanPasteTest::paste both handle their drop case by hand. Each creates a QMimeData holding the text and sends a QDragEnterEvent at QPoint(5, 5) with CopyAction and the left button. It then sends a QDropEvent at the same point and verifies drop.isAccepted(). The only real difference is a comment in the main form test explaining that the drop must go where the drag entered. That fact is easy to lose if only one copy gets edited. I'll move the sequence into a small shared test helper that takes a widget and the text, sends both events, and returns whether the drop was accepted. Each call site then wraps it in QVERIFY.

Returning a bool keeps the QVERIFY, and so the failure report, in each test function. The helper needs its own header. Both tests include it and drop their QMimeData include. The test build probably has to compile the helper into both executables. Behaviour must stay the same: the filtered account text and beep count in the main form test, and whatever the IBAN test checks after paste.